The parameter serialisation code in the strata dataset carries its own private helpers. One writes little-endian integers byte by byte. The other compares parameter names case-insensitively over ASCII. The rest of the tree is moving to one shared little-endian encoding and shared text comparison, and this file should use them too, so there is one implementation to trust. The saved parameter format must not change. That means the same field widths in the same order, and FindParam must keep matching names regardless of ASCII case.

Today TStrataParams::WriteData builds its blob with a file-local PutLe(out, value, width). PutLe pushes the low `width` bytes of a 64-bit value, least significant first. The layout is a 2-byte version (1), a 2-byte count, then per parameter a 1-byte name length, the name bytes, a 1-byte ParamType, a 1-byte data type, optionally a 2-byte value size plus the value, and finally 1-byte null and bound flags. FindParam uses a local SameName that lowercases only 'A'..'Z' and compares lengths via the four-iterator std::equal. Both helpers duplicate what other files now get from platform/os/byte_order.h and platform/nls/text.h. The grid Excel export and TBytesField are also dropping their hand-rolled byte shuffling for the same header.

The plan is to delete PutLe and SameName. Each PutLe call becomes AppendLittle with an explicit unsigned type whose size equals the old width: uint16_t for 2, uint8_t for 1. Writing the width into the type lets the reader of WriteData see the field size at the call site. It also removes the runtime width argument that could silently disagree with the value. I could keep PutLe as a thin wrapper over the shared primitive, but that would keep the duplication this work is meant to remove. I include platform/os/byte_order.h and engine/core/table_descriptors.h. AppendLittle is used unqualified here, so I still need to confirm it is reachable in namespace strata through one of those headers or the engine byte_order header. If it is not, I need a using-declaration like the one the Excel export adds.

Truncation is the edge case to watch. PutLe silently kept the low bytes. AppendLittle<uint16_t>(out, items_.size()) converts size_t to uint16_t, and the existing guards keep that lossless. The count is checked against 0xFFFF, the name against 255 bytes, and the value against kMaxStoredParamValue, which I assume is at most 0xFFFF and should confirm. ParamType and the TFieldType enum going into a byte depend on their values fitting in 8 bits, as before. The bool flags stay 1 or 0. I should check whether AppendLittle asserts or narrows on a wider argument and whether enum arguments convert cleanly. If it rejects enums, I need explicit casts.

For the name lookup I switch to platform::nls::SameTextAscii. I am relying on its name to mean the same ASCII-only case folding and whole-string comparison SameName did. I still need to confirm that, including that a prefix does not match and that non-ASCII bytes compare exactly. If it folded Latin-1 or used locale rules, lookups could newly match names that differed before.

A test should pin the exact bytes WriteData produces for a few parameters: one with a value, one of ftUnknown, one null, and one bound. It should check the 2-byte little-endian header fields and the per-parameter sizes, and ideally round-trip through the reader. The error paths should still fire for a 256-byte name and an oversized value. For FindParam, a test should show that mixed-case lookups succeed and that a name differing only in length fails.